The preset page test captures a screenshot of the page, but nothing records how the MIDI keyboard window looks once it is shown. We want a visual record of that window next to the page's screenshot, so that layout regressions in the keyboard window are noticed.

Right now, IsAPageOf535PixelsBelowTheTab checks the page's controls and takes one screenshot, "preset_page", of the whole frame. The MIDI keyboard window belongs to the panel and can be reached through panel()->getMIDIKeyboard(), but it starts hidden, so the frame screenshot never includes it. I want a second capture of that window on its own, taken in the same test that already produces the reference image for the page, so the two images come out of one run.

The window has to be shown first, and then the event loop needs to run long enough to lay it out and paint it before guitest::screenshot grabs it. If the capture happens too early, the image is blank or half-drawn. I'll call Show(), pump for 300 ms, and then assert that the screenshot named "midi_keyboard_window" is not empty. The new keyboard test file writes a screenshot under that same name after a shorter pump. That overlap probably needs a look, because whichever test runs last will overwrite the image.